The per-value comparison test (Compare) checks how a double's text is produced and read back. It never checks EqualAt15Digits, so that comparison could disagree with the 15-digit texts without anyone noticing. Two values should compare equal exactly when their texts are equal, since users see those texts.

Compare already builds the wanted text (want) for Value and checks NumberTextRounded against the value read back from that text (wantRounded). Each mismatch goes to report with a tag and two strings, and failures is returned. Nothing calls EqualAt15Digits yet, so its meaning is never tied to ExactText. The rule I want to pin down is simple: EqualAt15Digits(Value, Other) is true exactly when ExactText(Other) equals want. Testing that rule directly is better than copying the rounding logic into the test.

For each finite Value I choose values of Other near the boundary. The two nextafter neighbours usually give the same text. wantRounded must always give the same text. The scaled values Value*(1+3e-15), Value*(1-6e-15) and Value*(1+1.5e-14) are a few units of the 15th digit away, so some cross a rounding edge and some do not. Infinities and NaN are skipped. On a mismatch I report Other's shortest form and which answer was expected.